Several sizes and limits in the bridge are bare numeric literals with no name: the tick history length, the event queue capacity, the enum-member cache size and hash shift, and the method table size. Each should have a named value that is checked where the code relies on it, so they cannot drift apart silently.

In this file, new_history builds a deque, and for ticks it passes a literal 60 as maxlen. The comment above it repeats that 60, so the number sits in two places that nothing ties together. I want it named once, as a file-local constexpr long next to the function, with the comment referring to the name. It stays a long because PyLong_FromLong takes one, and the note that the int is a cached small int still holds at this value. Bars remain unbounded.

This is part of one sweep. The queue capacity is named the same way. The member cache's 256 slots and the shift of 56 in its hash are tied to a shared bit count, with a static_assert that the size is a power of two. The methods array bound gets a static_assert that kMethods fits. Nothing changes at run time, so the compile plus the existing tests should be enough, perhaps with one check that a tick history has maxlen 60.